Reading a large file through the memory-mapped window path is slower than it should be once the file is in the page cache: it runs at about 1.2 to 1.3 times the limit's time. Windows start at any page boundary, so the kernel can't map cached 2 MiB folios with single huge entries. Large windows should line up with 2 MiB in the file, to cut page faults and TLB misses.

Right now `window_frame` unmaps the old window when a frame falls outside it. It then starts the new one at `in.offset` rounded down to the system page. The end is `start + in.window_size`, or the frame's page-rounded end if that is further, capped at the page-rounded file size. So a window begins wherever the current frame happens to land. The mapping's address then has no 2 MiB alignment relative to the file. Linux can't install one page-table entry per cached 2 MiB folio and falls back to small-page faults. When `in.window_size` is at least `HUGE_PAGE`, I round the start down to `HUGE_PAGE` and round the end up to it too. Smaller windows keep plain page alignment, since aligning them to 2 MiB would inflate them.

I use `std::max(HUGE_PAGE, page)` so a system page larger than 2 MiB still wins. The end stays capped at `file_end`, so a file shorter than the aligned end just ends early. Rounding the start down means the window can reach back before the frame by up to 2 MiB. The frame still has to fit, and it does, because `frame_end` is folded into the max. A comment near `WINDOW_BYTES` should explain why. A test should check that frames crossing window edges and frames near the file end read back correctly, and that small windows still behave as before.